The resonant band-pass filter is a hot spot. It runs at twice the host rate on every block, and its per-sample loop is slower than it needs to be. Callers that need the filtered signal in a separate buffer must copy the input first and then filter in place, which wastes time and memory. I want the filter to do the same arithmetic faster. It should also be able to read from one block and write to another. The output of the in-place path must stay exactly as it is today, so presets keep sounding identical.

Today `process` walks every oversampled sample in a single loop. On even samples it fetches a modulation value through `(i / 2) % halfLength`. It then advances `cutoffSmoothed` toward the clamped target and decrements `updateCountdown`, calling `resoUpdateCoefficients` when the countdown reaches zero. Finally it runs an inner loop over a runtime channel count that reads and writes `s1`, `s2`, `a1`, `a2` and `a3` as members. Each even sample therefore carries a modulo, and every sample a countdown branch and a runtime-bounded channel loop. Worse, the stores into the audio block could alias those member floats, so the compiler has to reload and store state on every sample.

I want to keep the arithmetic and reshape the loop. Inside a templated `processChannels<numChannels>`, I copy the state, the target and the smoothing coefficient into locals, then write them back at the end. That removes the aliasing hazard. Templating on the channel count (2, 1, or 0 as the fallback) gives the inner loop a compile-time bound. Instead of a per-sample countdown, I walk the block in chunks of `updateInterval`. At the first sample of each chunk I step the cutoff, refresh the coefficients and copy them into locals, then filter that sample and the rest of the chunk with no countdown branch.

The equivalence needs checking. With `updateCountdown` set to 0, the old code updated on sample 0 and then every 32 samples after, always after that sample's smoothing step. The chunked loop steps first and then updates at 0, 32, 64 and so on, so the order matches. The old code read modulation only on even samples, but an odd sample used the same `i / 2` index, so reading `modulation[i >> 1]` every sample gives the same value. I keep the wrap-around behaviour by reducing the index only when it reaches `modulationLength`. When modulation is null, a one-element static zero array with length 1 replaces the per-sample null check. With zero channels the old loop still smoothed and updated coefficients, and `processChannels<0>` does the same, so state evolves as before. The trailing per-channel pass and the `isfinite` guard on `cutoffSmoothed` stay untouched.

For the out-of-place case I add an overload that takes a const `source` and a `destination`. The existing in-place `process` forwards to it with the same block twice. The channel count and the sample count are clamped to the minimum of both blocks. Reading a sample into `x` before writing `band` keeps the in-place aliasing correct. The header needs both declarations, and the callers that currently copy before filtering probably want a look so they can switch over.

`cutoffToHz` recomputes a log-range curve from two constants on every call. I hoist it into a file-scope `curveLambdas::LogRange` built once, which presumably gives the same values as `curveLogRange`. That is worth confirming in the curve header. The SVF filter gets the same treatment alongside this work.

A test should pin down bit-identical output against the current implementation. It should cover mono and stereo, modulation present and null, and block lengths that are odd, shorter than 32, and not multiples of 32. It should also check that the state carries over correctly across consecutive blocks. Separately, it should check that out-of-place output equals in-place output, that the source block is left unmodified, and that mismatched block lengths clamp to the shorter one.